Reading a large task source with many declarations and comments is slow. Most of the time goes into asking libclang for things it answers expensively: line numbers for every declaration and comment, a separate spelling for every name, a second extent for every function body, and a block assembled from cut ranges that are out of order. I want the reader to produce exactly the same result as today: the same names, bodies, block text, notes, refusals and line numbers. It should just get there much faster on big files, so that opening such a task stays responsive.

Right now `extent` always calls `clang_getFileLocation` on the range start and asks for the line number, whether or not a caller wants it. libclang probably has to build a line table of the whole text to answer, and `cutComment` asks for the line up front as well. Yet the line is only needed in a few places: a refusal, a note about a kept user comment, and the cfg table in `readCfg`. So I will have `extent` return the start `CXSourceLocation` and take offsets only. A static `lineOf` will turn a location into a line when one is really needed. `Function` then stores a `location` instead of a `line`, and `refuse` resolves the line at that point. The header has to change to match.

Names are the next cost. `declaration` calls `spelling` for every function and variable, and each call makes libclang produce a string of its own. The cursor location of a function or variable points at its name in the text. `visitTop` already filters on `clang_Location_isFromMainFile`, and a location inside a macro never passes that filter, so the name is written in the text. I can therefore read the identifier straight from `m_text`. I will do this only when the text matches what libclang saw. The flag starts out true for pure ASCII text, probably through its default, and for other text I set it from `isValidUtf16`, because with broken surrogates `charIndex` may not line up. `identifierAt` accepts only `[A-Za-z_][A-Za-z0-9_]*`. If the next character is `$`, a backslash, `?` (the trigraph `??/`) or anything at or above 0x80, it returns nothing and I fall back to `spelling`. That covers dollar signs, universal character names, line splices and non-ASCII letters. Enumerations always keep `spelling`, because an anonymous enum's location is not a name.

For a function body, `functionParts` computes a full extent of the compound statement. A definition's extent ends at the same token as its body, so the body's cursor location gives the start and `f.end` gives the end. That saves one extent and one file location per function.

The cut ranges are where the real waste is. `read` appends `m_lineCuts` to `m_source.cutRanges`, and `cutComment` cuts a comment after the declaration that follows it is already recorded, so the list ends up unordered. `blockCode` then probably has to sort thousands of ranges. I will make `cutComment` use a `cutBefore` that appends the range and swaps it with the one before it if it sorts lower. That keeps the list in order as long as the comment sits just before the latest declaration. Both lists are then in order, so `std::merge` into a list of the combined size keeps the result ordered. It is worth checking that `blockCode` still copes if the order ever slips, and that `CutRange` has the `operator<` that `std::merge` and the swap rely on.

One smaller point: in the banner scan, the search for newlines can start after `bannerStart`, since that prefix holds no newline. The result is the same and the scan is slightly shorter.

A test should show that the output is unchanged on a fixture that has pure-ASCII text, non-ASCII text elsewhere in the file, identifiers with `$` and backslash-newline splices, an anonymous enum, user comments above functions, and banners. It should check the names, the bodies, the block text, the order of the cut ranges, and the line numbers in refusals, notes and the cfg table. A text with an unpaired surrogate should still yield the names that libclang spells.